When an opening of the base begins while the device reader is still reading the old handle, the handover is not clean. Reports that already wait in the old handle may be lost, or the reader may go on with its normal read timeout and hold up the opening. The wanted outcome has three parts. The reader takes every report already waiting in the old handle without waiting for more. It then leaves before the new handle is opened. The loss count stays at zero. This keeps reports from being lost and keeps a reopen fast.

Today the reader loops on `readReport` with its normal timeout, and the fake protocol in the tests only keeps `lastTimeout`. So a test cannot tell a reader that drains with zero waits from one that keeps blocking for the full timeout. I want `BaseManagement::openDevice`, which runs the actual open as a callable, to meet a reader that has already drained the old handle and stepped aside. The reader should take what is waiting with timeout 0 until a read comes back empty, then return from `run()`. I see two other ways. Interrupting the reader, as the older stop path does, would throw away whatever sits in the old handle. Closing the handle under it would probably show up as a failed read and be counted as a loss. Draining first avoids both.

The test needs a moment where the reader is provably inside a read when the opening starts. The first scripted read's `meanwhile` hook signals a promise, which needs `<future>`. It then yields until `management.isReady()` turns false, meaning the opening has begun. The open callable records how many reports `rawData` holds at that instant, and that must be 3. Otherwise the drain could race the open.

The script ends with a fourth, empty read and then a fifth report. The fifth must never be read, which pins that the reader stops at the first empty read. To see the sequence of timeouts I add a `timeouts` vector to the fake protocol. It should read 1000, then 0, 0, 0, so only the first read waits. I also check that the queue holds exactly the three reports in order and that `events.lost` is 0. The reader-side and management-side logic still need checking against this, probably in `BaseManagement` as well.